Robust (sandwich) covariance for GLM fits is slow whenever covariates are present. Every covariate is centred, and a centred design makes the covariance middle be summed record by record, which costs most of another pass over the data. Centring should happen only for covariates whose mean is large enough against their spread to lose precision, so ordinary models stay fast and accurate.

In `MCGLMModel::BuildModel`, each covariate column with `n > 0` gets `centre[Ix(k)] = sum / n`. Centring protects the sandwich from losing digits when a column's mean dwarfs its spread. But once anything is centred, `SetPatterns` declines and the middle is summed per record, so every model pays that cost even when its columns are well scaled. Dropping centring entirely would bring the precision problem back for large-offset columns. So I keep it, but only where it is needed. Uncentred, G M G sums terms up to (mean/spread)² times the elements, so below a ratio of 100 that costs at most the last digit.

I compute `mean` and `variance = scale[Ix(k)] / n`, assuming `scale` holds the column's summed squared deviations, which I still need to confirm. A column is centred only when mean² exceeds 100² × variance; otherwise I set `centreUnit[Ix(k)] = -1`. I need to check that the consumers read -1 as "uncentred". When `n` is 0, both mean and variance are 0, so the column stays uncentred. A constant nonzero column has zero variance and gets centred. The header comment should note that the caller centres only the columns that need it. Tests should check that a well-scaled covariate keeps the pattern path with unchanged results, and that a covariate offset far beyond 100 spreads still matches a reference covariance.